Reads over the serial link are slower than they should be. Even with the timer slack cut to nothing, every short sleep in the real clock ends some tens of microseconds after its target. A read makes several such sleeps per word, and the next step waits on each one, so the lateness adds a few percent to the whole transfer. I want these sleeps to end as close to their target as the machine allows, without extra processor cost beyond a small bound. No sleep may ever end before its target, because a pause on the wire must never come out shorter than prescribed.

Right now sleepUntilUs reads nowUs, which goes through std::chrono::steady_clock, and then calls std::this_thread::sleep_for for the remaining difference. The constructor already sets PR_SET_TIMERSLACK to one nanosecond, which removed the batching slack. What is left is the kernel's own wake-up latency. It comes to some tens of microseconds, and it is roughly the same every time. Because the sleep is relative, that lateness lands in full on every short sleep a read makes while it waits for a word.

A fixed correction would not hold, because the lateness differs from one machine to another and with load. So I want the clock to learn it. I will keep an earlyUs_ member and aim each sleep that far ahead of the target. The sleep will be clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so the time spent computing the aim does not stretch it, and it will be retried on EINTR. Whatever time is left after waking gets spun out with a busy wait on nowUs, and that spin is what guarantees the sleep never ends early. learnLateness compares how late the wake-up was against the current lead and moves the lead by one microsecond either way. That way it settles near the median, and one very late wake on a busy machine shifts it by only one. I considered an average, but a single outlier would pull it too far. The lead is capped at MAX_EARLY_US, which I set to 100, because beyond that the spinning costs more processor time than the lateness it saves. If the target is within the lead already, no sleep happens and only the spin runs, so learning happens only on real sleeps. nowUs switches to clock_gettime on CLOCK_MONOTONIC, so it shares its clock with the absolute sleep.

The header needs the constant, the new member and the private method. The includes change from chrono and thread to cerrno and time.h. The comment saying a 2 KB read makes "about seven" sleeps gets corrected to five to seven.

A test should pin the invariant: a few hundred sleeps at varied short offsets, none of which may end before its target. It should also check that twenty pause(1) calls together take at least 20 ms, since pause probably goes through the same path.